Some valid HEIF files are now rejected with "a part is larger than the picture's W x H pixels". The canvas bound added against oversized overlay and grid items is set to the picture's stored size plus one, and it is too tight. It also trips on sides that are legitimately a little larger, such as coded sizes padded to whole blocks or grid tiles that overhang the picture. Valid files should decode again, while a small file still cannot claim a huge canvas.

Right now readHeifStream takes the largest of the width, the height and the ispe width and height. It passes that plus one to heif_context_set_maximum_image_size_limit, since the library refuses sides at or over the limit. The library applies that limit to every side the decoder meets, not only to the overlay or grid canvas. A coded image padded up to a whole block, or a grid whose tiles run past the picture's edge, has a side slightly over the stored size. So genuine files fail. The bound is still needed, or a tiny file could name a canvas of hundreds of megabytes.

I will loosen the limit to storedSide + storedSide / 2 + 128. The half covers overhanging tiles and the constant covers block padding on small pictures. I also cap it at 32768, the library's default, so we never allow more than libheif would on its own. I could instead exempt only the tiles or the coded images, but the limit is a single context-wide value, so a margin is the only lever here. The failure text should now say "far larger", since a part that is only a little larger passes. Tests should pin two cases: a grid whose tiles overhang by less than the margin decodes, and a tiny file claiming a huge canvas is still rejected with that message.